When the server ends the profile's connection (the one used for the tree and the catalog), an editor page that holds its own connection with an open transaction should not lose that connection or its transaction along with it. The page should keep working until the server ends its own connection too, and only then tell the user to use Reconnect. The profile's end should be reported on its own, with its reason. The hint about Edit Connection changes needing Connect should appear only where it actually applies. The test for lost connections should check all of this.

The test lostConnectionIsToldAsItIs ends every backend except the page's (`terminate + "<> " + pagePid`) and waits for the session to reach Session::Failed. It then expects, in both orders of `pageFirst`, that the page says "use Reconnect" and shows the "changes made to it since apply at Connect" hint. It also expects the "terminating connection due to administrator command" reason exactly once in the page log. With the new behaviour, when the page's connection is not the first to go, ending the profile's connection leaves the page's connection alive. So those expectations no longer hold in that case.

In the `!pageFirst` case I first want to pin that the page's connection survives with its transaction still open: `transactionStatus()` equals 2. Then I end the page's backend explicitly (`terminate + "= " + pagePid`) so the page reaches its own failure. The Edit Connection hint only makes sense when the page is the first to fail. A connection that ended after it was made has nothing to fix in its settings, so I check that message only when `pageFirst`.

The profile's end is now also told in the page's log, with the same server reason. That would break the count-of-one check, which exists to catch a queued FATAL notice being logged twice. Rather than loosen the count, I strip the line "The connection of … used for the tree and the catalog ended …" with a QRegularExpression before counting. That keeps the duplicate-notice check strict and still requires no "to reconnect" or "Reconnecting" text. The test needs the QRegularExpression include.